When a setting that feeds the derived mappings changes, the fuzz pedal runs one chunk with the previous chunk's gains, so it lags behind the rest of the amp. The fuzz should use the gains derived for the current chunk, and tests need to be able to check this.

Right now derive() first calls derivePedals for every lane. Only after that does it compare the derivedFields of current against derivedFrom, and it returns early if nothing moved. When a field has moved, it recomputes the mappings below that point. The pedal lanes probably read values from those mappings, such as the fuzz gain and level. If so, they pick up what the previous call left behind, so every change reaches the fuzz core one chunk late.

The simple fix of moving the pedal loop below the mapping code does not work, because the early return would then skip the pedals whenever nothing changed. So I will move the mapping body into its own deriveMappings, declared next to derive in the header. derivedFrom and derivedValid stay set inside it. derive() will call it only when the fields differ or derivedValid is false, and then always run derivePedals over all lanes. Unchanged settings still skip the mapping work. The first call still builds the mappings because derivedValid starts out false.

A test should change a fuzz-related setting and then, after a single chunk, check through view() that fuzzCoreGain and fuzzCoreLevel already equal the fuzzGain and fuzzLevel derived for that same chunk.